Bond leaves of the same kind recur again and again within a molecule and across molecules, and each one's configuration table is built from scratch every time. The matcher should reuse the table of an identical leaf met earlier instead of recomputing it, so repeated structure stops costing repeated work.

Today the header gives Table ways to start, seal and relayout a table, and ConfigStore charges those operations. A leaf's table depends on its two atoms' ids, because every packed item word carries an atom and a root. So a table from another leaf cannot be reused as it stands. The plan is to cache sealed leaf tables with their atoms renamed 1 and 2, keyed on what decides a leaf's configurations. A hit then needs the cached table back under the real atom ids. Rebuilding the table or going through relayout would not do this, because relayout only shifts bits. What I need is a copy that rewrites the atom and root fields in each item.

Renaming keeps the key order only when both pairs are in the same order. The cache therefore always stores v < w as 1 < 2, and copying back must map 1, 2 to v, w in that same order, so the sealed order stays valid without a re-sort. The copy replaces the entries, words and counters and clears the index, which is rebuilt later. ConfigStore::copy_renamed wraps it so the byte charge is settled. Tests should check that a copied table answers lookups the same as a freshly built one, and that charged bytes balance.